When the live server sends back an oversized or too deeply nested answer, the channel list comes up empty and nothing says why. That should be logged so the empty list can be explained. Live requests should also honour an overall time limit, and large discarded answers should not stall the UI thread when they are freed.

Right now `_get` in the live repository sets `expectJson` and a `validateStatus` that accepts statuses above 0 and below 500. Any failed result, or a body that is not JSON, ends in `done(nullptr)` with no trace. The HTTP client now reports why it failed through `errorKind`, including `TooLarge` and `TooDeep`. I want only those two kinds logged. Other failures keep the old behaviour of an empty list without a word, because they are expected and usually explained elsewhere. A refused size or depth, though, leaves nobody able to tell why the list is empty. I run the error text through `clipForLog` so a long message doesn't flood the log. I capture `action` so the line names the endpoint.

On the failure path I hand the body to `releaseBody` instead of just dropping it. Freeing a large document can take about as long as building it did. The client moves that work off the thread, but only for bodies over its inline limit. I also forward `m_deadlineMs` into the options so a stalled request has an overall bound. How `m_deadlineMs` gets its value still needs checking. Tests should pin down three things: a TooLarge or TooDeep result logs once and yields null, a BadJson result stays silent, and the deadline reaches the request options.